The relay benchmark no longer matches what the product does. The agent reader now gives the page the "kernel:message" payload as ready text, and the shell passes it on without serialising it again. The benchmark still calls the JSON-value route "what the shell takes today". It also keeps a value-only mode that stops before the shell's deferred write. I want the benchmark to measure the path the product actually uses and to keep the old value-plus-serialise path only as a clearly labelled comparison. Its throughput and peak-memory figures should describe the real relay.

The benchmark currently runs the host relay in three modes. `direct_text` builds the payload with `kernel_message_payload_text` and counts its size. `value_then_write_json` builds a Json value with `kernel_message_payload` and serialises it with `write_json`. `value_only` builds the value and estimates its size from the frame length plus 30, without writing anything. The comments describe the value route as what `emit_to_webview` takes today and note that the shell writes the value later on its event loop. `relay_throughput` reports all three next to the pipe and Node.js. `peak_memory` runs the text and value+write_json modes.

The shell is gaining `emit_to_webview_text`, which takes the serialised payload, moves it to the event loop and hands it to WebKit as written. The tests in the other files show that the page receives that text exactly as emitted, with the non-ASCII character left unescaped and not re-serialised. Once the reader uses it, the value route is no longer the product path. The value-only mode measured a value whose serialisation cost was only deferred to the event loop, so it never gave a complete cost. With no deferred write left, it describes nothing the product does and would only confuse the report.

I will reduce the enum to two modes. `text` is the product and `value_then_write_json` is the earlier path, kept because the ratio between them is the point of the comparison. I rename `direct_text` to `text` because "direct" only meant something beside the value route being the default. I drop `value_only` instead of relabelling it, since a figure that leaves out the write would flatter the old path.

For the text mode, I want the loop to copy what the product does after building the string. I will build the text into a local string, move it into a second one the way `emit_to_webview_text` moves it toward the event loop, and count the size of the moved string. A move of a `std::string` is cheap, though copy elision does not apply to it. That is acceptable: the aim is to show that no copy and no second write happen, not to time the move itself. The line reader, `agent_line_is_valid` and the byte counting stay as they are in both modes, so the two figures differ only in how the payload is prepared.

Several other parts have to follow. The header comment should say the measured path ends at the payload text the page receives, and that the value route is the earlier one. In `relay_throughput`, the value-only run and its report line go away. The value row and the summary line are relabelled "earlier value+write" so nobody reads it as current behaviour. `main` passes the new enum name and the new label to `peak_memory`. The summary still divides by `node.mb_per_s()` when Node.js is missing. I am not changing that here, but it probably deserves a look.

The benchmark itself has no assertions. The behaviour it now assumes is pinned down by the tests: the emitted `payload_json` equals the text that was passed in, the page detail embeds that text verbatim, and `emit_to_webview_text` reports "web view `nobody` not found" for an unknown view, the same as `emit_to_webview`. For the benchmark, I only need to check that it builds, that both modes report, and that the labels read correctly.